A grid bound to a large paged recordset shows and sorts every row. Today the recordset forgets old pages and reads them again as the grid draws, so rows are read over and over. If another user changes the table in between, the grid can show a mix of old and new rows, and sorting can break. A grid should read all rows once and keep them.

Today a paged Recordset reads rows a page at a time through fetchPage. It tracks pages read in m_pageStarts, oldest first. When m_cached plus the incoming rows would pass kCachedRows, evictRows forgets the oldest pages that lie outside the window being read. That suits code that moves through rows a few at a time. A grid touches every row to draw and sort, so it keeps forgetting pages and reading them back. Those later reads can see another user's deletions, so the kept rows stop agreeing with each other. One option is to raise kCachedRows, but that punishes every recordset. Another is to make the grid read in order, but sorting needs every row anyway.

So I'll let a recordset be told to hold all rows. The call sets a flag and, when the recordset is paged, reads every page in kPageRows steps. evictRows returns early while the flag is set. A recordset that is not paged just sets the flag. close() must clear the flag along with the other paging state. Whether requery should keep the flag still needs a look. Grid::setBoundRecordset makes the call when the recordset is open. If a grid is bound before its recordset opens, the flag is never set, and that case needs checking too. The test should open a recordset, hold all rows, then delete rows from another connection. It should check that km still rises through every held row, up to 1000, and that the count is unchanged.